In the test for changes being written and logged, the seeded task gets its first file as a real file inside the test's temporary home folder, but its second file is just the bare name "o2.txt". That name depends on whatever the working directory is when the suite runs. Duplicating or deleting the task can then refer to a location outside the sandbox, and the result can vary from machine to machine. Both of the task's files should live in the test's home folder so that the test is isolated and repeatable. The file should also match the project's formatter output.

In changesAreWrittenAndLogged, the setup calls storeTask with makeFile(f.home, "o.txt") for the first file, which yields a path inside the fixture's home directory. The second file is the literal "o2.txt", a relative name. Whatever the task code does with that second path, whether it resolves it, checks it or copies it, it does so relative to the process's current directory and not the sandbox. That is probably harmless on a clean checkout. It still means the test's behaviour depends on where it is launched from, and it could touch a stray file next to the test binary.

The fix is to build the second path from the same fixture with f.home.file("o2.txt"). That keeps it under the temporary home without creating the file, unlike makeFile, which probably writes it to disk. I don't want the second file created, because the rows only need a valid location for it. Whether any assertion cares that it is missing still needs a look. The expected table rows, such as "One|o.txt|...|0|stamp", mention only o.txt, so their text probably does not change. I should confirm that the stored second path is not compared anywhere in the rows or in taskTableBytes snapshots. If it is, the expectation has to use the same fixture-relative form.

While I'm in the file I'll also apply the formatter. The fileWriter.h include moves to the top of the include block. The long QCOMPARE on lvwTasks->count() gets wrapped, and so does the "clicking on" message concatenation, while the "duplicate, table full" row is reflowed onto fewer lines. None of this changes behaviour. The test should pin down that the duplicate, delete and table-full rows still produce the same log messages, status text and table rows, now with both files under f.home.